Buttons have only three importances: low, medium and high. State colours such as success, warning and danger are missing, and labels cannot take an importance at all. We want both buttons and labels to show these states, for example an active sort key, an overdue review or a failed login, in the theme's palette colours instead of hard-coded ones.

Today the Importance enum has kLow, kMedium and kHigh. SetImportance and GetImportance take a QWidget but name the parameter "button", and the header comment speaks only of buttons. The importance is drawn through the application style sheet, so its colours follow the theme. Screens that need a state colour have no fitting level: an active sort key, an overdue review, a failed login. So I add kSuccess, kWarning and kDanger to the same enum instead of making a second, parallel mechanism. That way one property and one group of style-sheet rules cover everything. The functions already accept any QWidget, so labels need no new API. I rename the parameter to "widget" and rewrite the comment: a button is filled with the importance's colour, while a label's text takes that colour.

Other code also has to change. The style-sheet rules probably need selectors for the three new values, and for labels as well as buttons. They also need palette entries for success, warning and danger in each theme. The code that stores and reads the importance probably maps each enum value to a string, so that mapping needs the new cases. GetImportance on an unset widget should probably still return kMedium, since that is the default. Tests should check that each value survives a set and get on both a button and a label. They should also check that the style sheet has a rule for every importance.